The display options dialog can now choose a projection for the disc: polar equidistant, polar stereographic or cylindrical chart. The window test that opens this dialog from the main window does not check that choice yet. It only checks the azimuth step and that closing the dialog adds no scene items. I want the test to pin down two things. Picking a projection and pressing OK switches the drawing to it at once. Picking one and pressing Annuler leaves the current projection untouched. In both cases the frame on screen must still be a clean, full render.

The test `ouvertureDepuisLaFenetre` opens the options dialog by three routes: the Ctrl+O shortcut, the menu entry, and the window's other opening slot. In the dialog it types 20 into `spinBox_pas_azimut` and clicks OK or Annuler. After the dialog closes it checks four things: the title is "Options du disque", the options dialog is no longer visible, `pas_azimut` is 20 or still 10, and the scene's item count is unchanged. Last, it compares the frame shown with a fresh render. None of this exercises the projection choice, so a dialog that ignored `combo_projection` would pass.

I'll add an integer column to the data that gives the combo index to pick. The existing rows keep index 0, which is the default, so their behaviour and the already-passing checks do not change. I'll add two new rows through the menu route. One picks index 2 (Cylindrique) and confirms with OK, to show that the scene is drawn as a chart straight away. The other picks index 1 (Polaire stéréographique) and cancels, to show that the disc stays as it was.

In the responder callback I'll set the combo's current index before clicking. After the dialog closes I'll compare `scene->projection().type()`, cast to int, with the chosen index when the dialog is confirmed, and with 0 when it is cancelled. This relies on the combo's order matching the order of the `Type_Projection` enum values. Equidistante 0, Stereographique 1 and Cylindrique 2 is probably right, going by the scene test's ordering, but I should confirm it against the enum and the dialog's item list.

I'll keep the check that the item count is unchanged for the projection rows too. A new projection should redraw the same items through the scene's projection rather than adding new ones, and the comment will now say that. The later check against a full fresh render then also covers the chart case, so no half-old, half-new frame can appear after switching.